When the program cannot reach the database, the operator sees only "Nepodařilo se připojit k databázi." That message does not say which server was tried, which user was used, or whether the server is down, the network is unreachable or the database is missing. Connection failures should say which server was tried and as which user, and the cause, so the operator can fix the connection settings. The error-message tests should expect these texts.

The errorMessages test in TstZapDm checks the message of each DbError against a fixed string. The two connection rows, "no server" (error 2002) and "database missing" (error 1049), both expect the generic "Nepodařilo se připojit k databázi." The error class is being reworked. DbError::spojeni records the server and user from ConnectionSettings and sorts the error code into a kind. DbError::zprava then builds a sentence that names "server (uživatel user)". A 2002 becomes the "není dostupný" text. A 1049 should read "Nepodařilo se připojit k databázi na serveru %1." The server address depends on the test environment, so I can't hard-code it in the data table.

My plan is to keep %1 as a placeholder in the expected strings. In the test body I'll fetch the message by hand instead of using QTEST. When the message contains %1, I fill it with s.server() + " (uživatel " + user + ")", which matches the format zprava uses. Rows without a placeholder, such as the read and write errors, are compared unchanged, so their expectations stay as they are. Detail checking ("Databáze hlásí (chyba N): ") also stays as it is. The test pins down two things. The operation for 2002 and 1049 must still be Pripojeni. The text must contain the server and user actually used.